The test sources are not consistently formatted. Some lines run past the project's column limit, trailing comments drift out of alignment, and running the formatter over the tree would rewrite tests in unhelpful ways. In particular, it would scramble the hand-aligned data tables in the path-resolution tests. The tests should conform to the formatter so future formatting runs leave them untouched, while the readable data rows keep their layout.

This test file has three spots the formatter would change. The first is the data function for the path cases, which builds rows with QTest::newRow chained with argument and expected strings. Each row fits on one line and reads like a table, and the formatter would probably reflow or realign them. I'll wrap that block in clang-format off/on markers rather than accept a reflow, because the one-row-per-line shape is what makes the cases scannable. The second is namedPaths, where the trailing "relative" comment should line up with the "absolute" comment below it. The third is rootFolder, whose single QCOMPARE is over the limit and gets broken after the first argument, with std::string("/tabl1.mdb") as the continuation.

None of this changes behaviour. The expectations, base_ handling and comparisons stay identical. The same pass touches the other test files: long QCOMPARE/QVERIFY calls are split, and a seed-row map is re-aligned. What needs confirming is that the tests build and pass unchanged, and that a second formatter run over these files produces no further edits.